When the controller refuses a single parameter write with an exception reply, the error report names the exception but not the parameter that was given up. For time-outs and damaged answers the report already names the parameter and says whether it may have been written. The report should name the refused parameter too, and it should say plainly that the controller refused the write, not that it failed to answer. Without that, an operator cannot tell which edit was lost or why, and may trust a value the controller never took.

Today NotWrittenText only separates damaged answers from everything else. A CRC error gets the "may not have been written" wording, and any other outcome gets "the controller did not answer the write." In the single-write test, the exception row expects no named detail at all. The comm error for an exception therefore carries only "Exception Response" and "Illegal Data Value", and nothing says which parameter came back. If I simply switched naming on for exceptions, the text would be wrong, because it would claim the controller did not answer when it answered with a refusal.

So NotWrittenText needs a third case for MB_EXCEPTION: "was not written … the controller refused the write." The "was not" wording is right here because an exception reply means the value was not taken. The state machine then has to pass MB_EXCEPTION when it gives up a refused write and name the parameter in the report at once, as the time-out and CRC paths already do. I keep the damaged-answer wording as it is. The default branch still covers no-response outcomes.

In the single-write test, the exception row's "named" column becomes true. The expected outcome code is derived from the fault kind rather than chosen between CRC and no-response. For the exception row I pin the exact sentence for parameter 309 on "Arvex QX 1", so the wording cannot drift unnoticed. The device-command row stays unnamed. The form test for the open error window should gain a refused case. That case queues an exception only for the write of 55 to 309, and checks that the note added to the report uses the refusal text while the controller's value is shown again.